Equalize currently treats every machine in the farm as a worker. A machine whose client has stopped still counts at its last reported speed, so ranges meant for the others can go to a machine that will never sieve them, and ranges already queued on it sit idle. A machine whose status file cannot be read is not reported as being left out either. Equalize should leave out stalled and unreachable machines, give their queued ranges to the others, and say which machines it left out and why. That should appear on stderr, and also in the `--json` output as a `leftOut` list.

Today the equalize path plans with every machine it has read. A machine's last recorded speed and remaining work feed the plan even when that record is hours old. A client that died halfway through its range at 900 kp/s looks like the fastest box in the farm, so the plan would hand it a big share. A status location that fails to read gives the plan nothing trustworthy either, and the user is never told. The result is queues that look balanced on paper but stall in practice, and a finish estimate that is too optimistic.

The fix belongs in how machines are turned into planning input, not in the planner. Each machine that is left out carries a reason string. A machine with a reason takes no part: it gets no new work, its speed counts for nothing, and its queued ranges are gathered and handed to the others. Its queue file is then rewritten empty. That is better than simply dropping the machine from the table. Dropping it would lose its queued ranges or leave them stranded in a file nobody reads. Keeping the machine in place also keeps the JSON `queues` array aligned with the machine list. I keep this distinct from a queue file that could not be read. That case still has to stop everything, because overwriting an unread queue loses ranges. A left-out machine's queue was read; only its status is untrustworthy.

Reachability needs a concrete test, and in this setup a machine is unreachable when its factor file cannot be read, as well as when its status file cannot be. So the test `Farm` helper must write an empty `fact.txt` next to each status file and point `FactorPath` at it in the generated settings. Otherwise every test machine would suddenly be left out. A small `FactorPathBeside` helper derives that path from the status path. The existing dry-run expectation also gains `"leftOut": []`, because the JSON now always carries the key.

Reporting has two sides. On stderr, each left-out machine gets one line: the name, "left out", the reason in parentheses, and, when it had queued ranges, "its queued ranges go to the others". Names pass through `TerminalText`, so a bad byte appears escaped as `\xff`. In JSON, `leftOut` is a list of machine/reason objects. Names come from settings and reasons from file-system errors, so either may not be valid UTF-8. The dump must replace bad bytes rather than throw, which turns `broken\xff` into U+FFFD.

The new CLI test should pin all of this down at once. It adds a machine whose status file shows pmin 550G of pmax 600G at 900 kp/s, with 1200G–1210G queued and an mtime two hours back. It adds another whose status path is a directory and whose name holds a stray 0xff. The test then checks several things: exit code 0, two `leftOut` entries in machine order, and the stalled reason starting with "stalled: no progress since ". The exact time is not fixed, so the test only checks that prefix. It checks that the unreachable reason ends in ": Is a directory" and that the replaced name appears in JSON. The queues should split 1000G–1100G at 1055G, the stalled machine's range should go to the second machine, and both left-out machines should end up with empty queues. Finally it checks that the exact stderr text matches and that the stalled machine's queue file was emptied.

Beyond this file, the GUI dialog shows the same left-out message before the done message and needs its own test. Unit tests of `EqualizeMachines` and the message builder cover the pieces separately.